The test helper that snapshots the data folder only looks at files directly in that folder. Weighings now also write a journal into a subfolder, so the snapshot misses those changes. It should cover every file under the data folder, subfolders included, so a test that checks nothing changed can't overlook a journal write.

Today the `snapshot` helper walks `data_dir` with a `QDirIterator` over files and hidden files. It does not recurse. It keys each entry by bare file name and skips the lock file, whose holder text changes. The weighing journal lives in its own folder, `dziennik/`, so anything a test does there is invisible to snapshot comparisons. For example, a refused or failed operation could leave a journal line behind and the comparison would still pass.

I'll pass `QDirIterator::Subdirectories` so the walk descends into folders. Recursing alone is not enough, though. A bare file name could collide between folders, and it hides which folder a file is in. So I'll key entries by the path relative to `data_dir`, via `QDir::relativeFilePath`. Top-level files keep their plain names as keys, so existing expectations that name a top-level file probably still match. The lock-file check stays on the bare file name, and that means a file with the lock's name inside a subfolder is skipped too.

A test should show that a journal line written by an operation appears in the snapshot difference.